When a credential token cannot be decoded because the key is at fault, the error text (standard message plus the cause) is built by hand here. It should follow the same shared path as other detailed errors, so its wording and length limit stay consistent.

Today, when `DecodeToken` fails and `problem` is non-empty, `Impersonate` calls `velk::ReportComError` directly. It passes `CLSID_Credential`, the `kIdsNotDecoded` string, a space and `problem`, and `MAKE_HRESULT(1, FACILITY_ITF, kIdsNotDecoded)`. That repeats what the shared `ReportError` does, adds the detail by hand, and never caps the length. A helper beside `ReportError` now takes a detail string. It appends the detail after a space only when the detail is non-empty, truncates the text to `kMaxText`, and keeps the same HRESULT form. The Germex reply errors use it too.

I'll route this branch through the `Report` wrapper, as the empty-`problem` branch already does with `ReportError`. I still need to check that the wrapper's `(id, detail)` form supplies `CLSID_Credential`. A test should pin three things: the HRESULT and CLSID are unchanged, the message is the resource string, a space, then `problem`, and an overly long `problem` is cut to the limit.